The simulator's fault injector can drop answers, corrupt checksums, send a response code, change the byte count, answer late, add preambles or send noise. It cannot pretend. I want a fault that answers a request exactly as if it had been carried out but keeps nothing, so that a tool which trusts a clean reply without reading back the value gets caught. It should be selectable by the name "ignore", the same way the other kinds are.

Today `FaultInjector` knows seven kinds. They are mapped to rule names through the `kNames` table, and `ParseRule` rejects anything else with a message listing the accepted names. `Next` turns a matched rule into a `Plan` with flags such as `m_late` or `m_extraPreambles`, and `Plan::Describe` prints which kinds applied. Every existing kind damages the wire answer in some visible way. The new fault has to be silent on the wire, so there is nothing to corrupt. It needs its own plan flag, `m_ignore`, which the simulator consults to skip storing the request's effect while still building a normal, clean reply.

I'm adding `Kind::Ignore` at the end of the enum and growing `kNames` from 7 to 8 with the name "ignore". Otherwise parsing would never find it. The error text has to list the new name too. The `Next` switch sets the flag, and `Describe` reports it, so logs show when a reply was a lie. I'll put it after noise in the description order, matching its table position. The simulator code that applies a plan still needs a look so it really skips the write when `m_ignore` is set. That path lives elsewhere.

The simulator test should check that with "ignore:next=2" the write reply matches the clean answer exactly, and that the value is not carried out. That is the opposite of "rc", which spoils the answer.